When the restore reader rejects a position line, the error quotes the offending line verbatim, control characters included. A line holding a tab or the end-of-file mark (0x1A) therefore comes out as an invisible or garbled message. Such bytes should appear as readable escapes, so users can see exactly what was wrong with the line.

Today the reader's complaint about a bad position line embeds the raw line text. The test table in TheRestoreReader.takesExactlyOneIntegerFromEachPositionLine expects bad("\t7") for a tab before the digits and bad("7\x1A") for an end mark inside a line. So a literal tab or 0x1A byte goes straight into the message, where it prints as whitespace or nothing at all. I want non-printable bytes rendered as a backslash, an x and two lowercase hex digits: the tab becomes \x097 and the 0x1A case becomes 7\x1a.

The escaping belongs where the message text is built, probably in the reader or in a shared formatting helper. That needs a look, as does whatever builds bad() in the test. Printable lines must stay untouched. The cases "7 ", "x10" and "7 907" should keep the same expected text, which also shows that a plain space is not escaped. The tests should pin the tab and 0x1A forms, including the lowercase hex. The empty-line cases still expect bad("").